Each Qt benchmark program carries its own copy of the same main(). Each copy forces the offscreen platform, points the settings folder at a throwaway directory, creates the QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry point that does this setup once, with the behaviour unchanged.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the window's remembered settings stay out of the user's folder. After that it builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file holds an almost identical main(); only the comment wording differs. That duplication is the problem. I am deleting both copies and relying on one shared main, probably a small source linked into each benchmark target. I prefer that over the stock benchmark_main because the QApplication and the environment have to exist before any benchmark runs.

The remaining work is in the build files and the shared source. Each target has to link that source, and the shared source needs the QTemporaryDir include. The other file drops that include; whether this file still needs any Qt includes needs a look. A check should confirm that both executables still link, run offscreen and write no settings outside the temporary directory.